The dock demo gives no way to ask for help: there is no --help. When an option can't be parsed it prints only a terse error, and bad values get a hand-written usage line that can drift from the real options. Users should see the full, accurate option list whenever parsing fails or help is requested.

Right now ParseDockDemoOptions uses QCommandLineParser for edges, edge, auto-hide, size-step and caption. If parse fails, error gets only errorText(). If edges or size-step aren't numbers, or PlaceNamed rejects the edge, error gets a fixed usage string typed by hand. That string already has to be kept in step with the option definitions, and nothing keeps it so. There is also no help option, so --help is just an unknown option. I'll register the parser's own help option and let helpText() produce the text. It lists every option with its description and value name, which is better than keeping the usage string up to date by hand.

When parse fails, I'll put the error text, a newline and the help text into error, then trim. When help is asked for, errorText() is probably empty, and the trim drops the leading newline. I'm not calling showHelp(), because it exits the process. Callers still decide what to print. The header comment needs to say that error also holds what to show when help is requested. Tests should pin down that --help returns nullopt with help text that mentions the options. An unknown option should give both the error and the help text, and a bad --edge value should give the help text.